After an export, the notice is meant to name only the file, elided in the middle and on its own second line so it fits the two-line space. Instead it carries the whole path, does not break, and can overflow. It should show just the shortened file name.

Show_Exported builds the full sentence with Exported_Text(what, path), passing the whole path. It then tries to patch that sentence by string replacement. It looks for " «\u00a0name\u00a0»." to turn the space into a line break. But the quoted argument is probably the full path, so that pattern usually never matches: no break appears and the directory stays in the text. The second replace, which swaps name for its elided form, only shortens the tail of the path. It could also hit the same string elsewhere, for example a folder with the same name.

Rather than post-editing a sentence built from the path, I elide the bare file name first. The room is AvisWidth minus 8 minus the advance of the empty quote marks. I pass that elided name to Exported_Text, then replace " «" with "\n«" so the quoted name starts the second line. I still need to confirm that Exported_Text's wording has exactly one " «" and quotes its argument that way. A test should check that a long name in a deep directory gives two lines, the second starting with «, the name elided in the middle, and no directory text.